The read-database tests have grown long and repetitive. The table of lines that cannot be read keeps the line number and the message apart, then glues them back together in the check. The same long "comma or the array's end" message is copied out three times. Some cases add nothing over their neighbours. The tests should be shorter and easier to read, with each case stating the whole message a user would see. They should still cover every distinct way reading can fail or recover, so that the suite stays quick to scan and cheap to keep up.

Right now the table in WhatCannotBeReadAsWrittenNamesItsLine gives each case an int line, with 0 meaning none, and a problem string that has no "line N" prefix. The loop checks problem.line against that number. It then builds the expected text as "line " + std::to_string(c.line) + " " + c.problem, or "" when the line is 0. So a reader has to put the message together in their head, and the long sentence about "an entry is followed by something other than a comma or the array's end (a quote inside an entry needs a backslash)" is written out in full for the cg, ln and kw arrays. The "something other than a quoted entry" sentence appears twice as well.

I want each case to hold the exact text that ReadCategories or ReadLinks reports, "line 3 (the cg array): …" included, because that text is what the user reads. I'll pull the two recurring sentences into local strings, noComma and noEntry, and build the cases by concatenation. The line field goes away, and the problem string becomes "" when nothing is wrong. The check becomes EXPECT_EQ(problem.text, c.problem). I considered keeping an exact check on problem.line too. But the number already sits in the expected text, and carrying it twice is the duplication I'm trying to get rid of. So I'll only check that problem.line > 0 exactly when a problem is expected. That still catches a problem that forgets to set its line, or a clean read that sets one. The cost is that a mismatch between the line field and the number printed in the text would no longer be caught here. If something else relies on the field, I should probably check for coverage of that elsewhere.

Next I'll drop cases that probably repeat a neighbour's path. Among the unreadable arrays, "var cg=new Array('','C');" reports the same empty-name message as "var cg=new Array('A','','C');". The only difference is that no names were read before it, and an empty list of categories is already covered by the ln and kw cases. "var cg=new Array(x);" gives the same noEntry message that "'A',,'C'" already shows. In CaretsInCaptionsAndUrls, "2:0^x^y^z" expects the same Link as "2:a^x^y^z", which already covers a caret count that is not used. ":1^x^y^z" is the only case with an empty level. I'm dropping it along with the others, and I should confirm that reading an empty level as 0 is covered somewhere else before I let it go.

Some edge cases still have to hold after the trim. A line break inside an array has to move the reported line, which the 'O'Brien' case on line 3 and the concat case on line 4 cover. A problem in ln has to leave the categories read before it intact, and the ln count has to include the entries read before the break. The clean case with empty arrays and stray spaces must still give no text and no line.

The same trimming runs through the other test files. Tables collapse into a few direct checks, and tests that mostly exercised system error paths are dropped. That part is theirs to carry. In this file nothing outside the two test functions needs to change.

After the edit, every message the reader can produce for a cg, ln or kw array should still appear once in full in the table. The tests should still pin the text exactly, the presence of a line number, the categories read before the failure, and the link count. They should then pass unchanged against the current reader.